Reading the cross-reference table of a long PDF costs far more memory than it should. Every object's offset and number, and later every object's byte range, are kept in ordered maps, and those pay per-node overhead for every entry. A document with around a million objects therefore holds tens of megabytes just to know where its objects lie. I want the same information kept compactly, ideally about 16 bytes per object. Lookups, iteration order and results must stay exactly as they are now, including the handling of two table entries that share an offset.

Today ReadPdfXref walks the table's in-use entries and writes xref.objects[offset] = n into a std::map<qint64, int>. The map gives offset order for free, and if two entries point at the same offset, the later number overwrites the earlier one. PdfObjectPlaces then walks that map in offset order. It gives each object the range from its own offset to the next object's offset, or to xref.start for the last one, and stores it in a std::map keyed by object number. Both maps cost a tree node per object, which dwarfs the 16 or 24 bytes of payload. That overhead is the whole problem for large files.

Both maps are built once and only read afterwards, so sorted vectors fit better. For the xref, I append (offset, number) pairs as I read them and stable_sort them by offset. Then I collapse equal offsets in place, overwriting the kept element with each later one. Because the sort is stable, the entry that survives is the last one in table order. That keeps the map's "later number wins" rule. For the places, I build a vector in offset order, compute each range from its neighbour as before, and sort it by number. A plain sort is enough here because the table lists each number once, so there are no ties to keep in order.

Callers expect a map, so I wrap the places vector in a small read-only type. It keeps begin and end, and its elements have the same pair shape as the map's, so range-for loops over it still compile. find uses a binary search, and at throws std::out_of_range for a missing number, matching what callers of map::at rely on. I still need to check every user of PdfObjectPlaces and of xref.objects for operator[], insert or other map-only calls, since those will no longer compile.

A test should pin down several cases. Entries that arrive out of offset order must come out sorted. Two entries at one offset must keep the later number. Ranges must end at the next offset, or at xref.start for the last object. find must return end() for an absent number, and at must throw for it.